In the IPv4 Calculator window, a single user action can show the same error box more than once. An invalid mask on Enter is one example. Another is the error box taking focus from the address field, which then looks like a history pick and runs the check again. Leaving the field, or stepping through history with the arrow keys, should not examine the address. Each action should report each error once.

Right now the address handler is connected to the line edit's textEdited signal, and picks go through QComboBox::activated. The activated signal also fires when the field loses focus with text that matches a history entry, and when the arrow keys step through the history. An error box steals focus, so the same action can run Examine a second time and show a second, identical box. textEdited also misses arrow-key and wheel changes of the text.

I'll listen to editTextChanged instead. Text the program writes itself (SetAddressText, SetHistory) is filtered out with an FWritingAddress flag, set through QScopedValueRollback. A pick counts only when it comes from the open list, so I add a close-up hook next to onDropDown and clear it in the destructor. For the repeated errors, a nestable TActionScope is placed around ApplyOptions and Examine. The outermost scope clears FActionErrors, and ReportError shows a text only if this action has not shown it yet. This is simpler than trying to hunt down every focus path. ViewerMaskUsable is declared as well, probably so viewer-mode checks stop re-validating a bad mask. Tests should cover one box per bad mask for Enter, Examine and Enter in the mask field. They should also check that leaving the address field or pressing arrow keys does not examine, and that a real pick examines exactly once.